Mounting an archive with a very large number of entries is slow, because building the index checks every entry's full name from scratch, even though many entries share the same folders. Index building should be faster, but it must accept and refuse exactly the same entries as before.

Right now `BuildIndex` calls `IsUnsafeEntryName` on every entry's complete file name. That means a folder prefix shared by thousands of entries gets scanned again for each of them. I want to check each folder once, walking parents in order so a folder's result builds on its parent's. For each folder I keep whether its path is usable and how long the path is. Then an entry only needs its last part checked. I find that part by skipping the folder's path length plus one separator. The drive-prefix test only applies at the top level. To do this, `HasDrivePrefix` has to leave the anonymous namespace, and I need a per-part predicate that looks at every byte for control characters without branching. While I'm in `BuildIndex`, `byFolder` can become an array allocated without zero-filling, since every slot is written afterwards.

The risk is that the split check quietly drifts from the whole-name rule. A test should pin down that `IsUnsafeEntryName` is true exactly when some part fails the per-part check or a drive letter leads. It should cover these names:
- empty names, doubled separators and trailing slashes;
- "." and ".." as parts, next to dots inside a part such as "a..b";
- control bytes, including 0x7f;
- colons later in the name, such as "x\C:" and "dir\file:1";
- a digit before a colon.

Whether forward slashes split parts the same way is worth confirming against `EntryNameParts`.